A height below the first floor gets no floor at all. Any value at or below -1 is treated as "no floor" (-1), so a droid lowered beneath floor zero reports the wrong floor. Negative heights should map to negative floor numbers by truncation, the same way positive ones do. Only values that are not finite or are absurdly large should count as no floor.

Today FloorIndex returns -1 for anything non-finite, anything at or below -1.0f, or anything at or above 1.0e6f. Otherwise it truncates. The lower bound of -1.0f is what breaks things. A value of -3.5 should truncate to floor -1, and -7 to floor -2, but both fall into the "no floor" sentinel. That is wrong now that negative floors are meant to exist. The header note for FloorOfHeight says the same thing: trunc(z / 3) below the first floor too, with only non-finite or far-out heights giving -1.

The fix is to make the bound symmetric, -1.0e6f, matching the upper one. I keep truncation rather than switching to floor, because the expected behaviour is trunc. One catch: a genuine floor -1 is now the same value as the sentinel, so callers that use -1 as "no floor" probably need a look. The comment should state both the truncation and the sentinel.

A test should pin heights across zero. Per the ShopFunctions test, z of -10, -7, -3.5, -3.02, -2.99, 0, 2.98, 2.99, 5.99 and 9 should give floors -3, -2, -1, -1, 0, 0, 0, 1, 2, 3.